The Statistics menu only gives the general figures and the per-author and per-publisher tables. There is no way to see the current listing as charts. Add a Charts entry under Statistics that opens a chart window beside the list. Choosing it again should bring that same window forward.

CStatisticsCommands now holds just the view pointer and three slots. OnGeneralStats, OnAuthorStats and OnPublisherStats open their result dialogs, and the per-name ones go through ShowNameStatistics. I am adding an OnCharts slot and wiring it into the menu table after a separator as "G&rafice...". Unlike the other dialogs, the chart window should persist beside the list, and invoking the command again should reuse it instead of stacking copies. So the class keeps a QPointer<CChartsDlg> member. A raw pointer would dangle if the window is closed with delete-on-close or destroyed with its parent. QPointer becomes null, and then the slot simply creates a new one.

The slot first checks OpenDatabaseOrComplain. It lazily creates the dialog parented to the view. It shows, raises and activates the dialog only if ShowCurrentListing succeeds, so an empty or failed listing does not pop up a blank window. The header needs only a forward declaration of CChartsDlg plus the QPointer include. Tests should pin down three things: repeated invocations reuse one window, a closed window is recreated, and no window appears without an open database.